Two shared log-message tails on NvPoint are named `kUnsupportedDsTail` and `kResetFormatTail`. These names read poorly next to each other and don't say clearly what each message tells the user. Rename them to clearer names without changing any logged text. Every point class that logs them, TempPoint included, must keep compiling and logging exactly as before.

Today TempPoint logs the "Unsupported format. Reset format in browser.." tail in two places. One is in ReadNV, when the delimiter scan finds tabs. The other is in parseRaw, when `countDelimiters` finds no tab. Both go through `where(kResetFormatTail)`. The constant lives on NvPoint alongside `kUnsupportedDsTail`. Other classes use the same pair: SNVT_switch, SNVT_temp_setpt, WordPoint and SNVT_str_asc, while SNVT_tod_event uses only `kUnsupportedDsTail`. The names are hard to tell apart. "ResetFormat" sounds like an action the code takes, when it is really advice for the user to reset the format in the browser. So I'm renaming them to `kResetInBrowserTail` and `kDsUnsupportedTail`.

The string values must stay byte-for-byte the same. The declaration only gets rewrapped, so log output and anything that matches on it is unaffected. A full-text replace is the right approach here, not an alias kept alongside the old name. A leftover old name would defeat the point, and a missed use site fails to compile rather than misbehaving. I still need to search the rest of the project for any other references. Existing tests that compare the logged lines for TempPoint's malformed raw input should pass unchanged, which is the check that nothing drifted.